Several test files each keep their own identical copy of a small helper that counts how often a substring occurs in captured trace output. These copies can drift apart. The helper should live in one shared test-support place that every test can use.

This test file, which checks texture loading and failure traces, defines a file-local CountOccurrences in its anonymous namespace. It walks text.find, moving past each match by part.size(), so matches never overlap. The entity JSON test has a byte-for-byte identical copy. The shared trace-reading support already provides TraceMessages, so I'm moving CountOccurrences next to it and making the tests include support/TraceMessages.h. A separate header just for one counter would be heavier than needed, and this helper is about reading traces anyway.

Here I only need to drop the local definition and add the include. The shared version must keep the same non-overlapping semantics, so existing counts of kTextureFailureTrace stay the same. Leaving a local copy in the anonymous namespace next to the shared one would make calls ambiguous, so it must go. In the entity test I'm also replacing the local kIsBuilt with kIsBuiltComponent, which probably comes from the shared support too; that still needs a check. The existing assertions are enough to show nothing changed.